The input test for pressing Escape while a key binding is pending is out of date. It carries two conflicting comments, one saying the game still quits and one saying the wait ends. It also depends on a key-state array it never declares itself. The test should state the intended behaviour once and own its input.

Right now the Escape-during-binding case in the Input fixture sets keys[escapeScancode] and then awaitingKeyBinding and bindingIndex = 8. It never declares keys locally, so it probably relies on an array defined somewhere else, perhaps one the input code no longer exposes the same way. I need to check where that name resolves today. Above it sit two comment lines. The older one says the old key stays "and the game still quits". The newer one says the old key stays "and the wait ends". Only the second matches what the test is meant to check.

I'll drop the stale comment and declare a zero-initialised uint8_t keys[SDL_NUM_SCANCODES] inside the test, so it controls its own key state and no other scancodes leak in. Sizing the array by SDL_NUM_SCANCODES covers any scancode the code might index. The assertions further down still need a look. They should pin down that the binding at index 8 keeps its old key, that awaitingKeyBinding goes back to false, and that Escape does not end up bound.